The trash benchmark reports only wall times that include the sync each step makes to write its changes out. On a slow or busy disk those syncs dominate and swing wildly, so the ratio between the engine and gio is too noisy to tell whether the engine itself got faster or slower. I want the benchmark to also report each side's time without the syncs, and the ratio of those times. The existing figures should stay as they are, and the new ones should come before gio_calls on the last line.

Today both engineStep and the gio step start a timer `t`, do their work, call ::sync(), and only then add bench::seconds(t) to seconds or gioSeconds. The sync therefore always lands in the measurement. That is deliberate, because writing changes to disk is part of the real cost. But the sync time depends on whatever else the disk is doing, and it swamps the difference between the engine's work and gio's. The final printf gives just files, seconds, gio_seconds, their ratio and gio_calls.

The simplest fix that keeps the current figures is to read the same timer twice. Just before ::sync() in each step, I add bench::seconds(t) into new accumulators, work and gioWork. After the sync I add it into seconds and gioSeconds as before. Running the steps again without syncs would double the cost of the benchmark. It would also leave dirty pages from one step to be flushed during the next, so reading one timer twice is the better choice. In the engine step the read has to come after the event loop returns, meaning after the `if (!done) exec()` line, so it counts the asynchronous work. In the gio step it comes after all the gio calls.

For the edge cases: when gio fails, gioSeconds is already set to NAN, and gioWork has to be set to NAN too, so that work_ratio shows nan instead of a misleading number. The last line gains work_seconds, gio_work_seconds and work_ratio before gio_calls, and the usage comment at the top must describe the new line. Any script that parses this output should be checked, since gio_calls is no longer directly after ratio. A run should confirm that each work figure is no larger than its matching total.